In the customer form and the entry form, pressing Escape closes the dialog even while a customer, a business record or an entry is being added or edited. Anything half-typed is lost without a warning. The stray key might be meant for a list that turned out not to be open, or it might be a habit carried over from other programs. Escape should still close a form that is only being browsed. While a record is being added or edited, it should do nothing and leave the typing untouched.

Right now Escape reaches the dialog's default handling, and the dialog closes in every mode. Both forms track their mode through kv::EditMode, but nothing connects that mode to the key. The customer form has two halves that can each be in edit: m_edit covers the customer boxes on SSTab1 (Cmd_add, Cmd_edit), and Frame2 covers the business records (Cmd_add2, Cmd_edit2). A guard that only checks m_edit would still let Escape throw away a half-typed business record, so the customer form's condition has to be "m_edit not browsing, or Frame2's mode not Browse". frmCssz only needs !m_mode->browsing().

I'd rather not subclass each dialog and override its Escape handling. A small helper in the kv namespace does the job: it installs an event filter on the dialog, swallows an Escape key press only while the given predicate says a record is being edited, and lets every other key through. Each form then adds one line next to the place where it builds its edit mode. Because the filter is parented to the dialog, it goes away with the dialog. Whether an Escape pressed in a child box actually reaches the dialog-level filter, and in what order, still needs checking; the tests should press the key on whatever widget holds focus.

The tests should cover each mode. In browsing, Escape closes the form. In adding or editing a customer, and in adding or editing a record (Cmd_edit2 needs a list row selected first), the form stays open, the typed text stays in the box, and no message box appears. The tests should also confirm that the form really is in edit mode, using the button states, before the key is pressed.